When a concept knip schedule (Kladknikkaart) has just enough rows that the last ones end below the top of the totals block, the block can end up drawn over those rows. The block should instead move to a page of its own, under the usual head, so that no row is hidden. This case needs a test that holds it in place.

The existing paginaovergang test covers rows that spill onto a second page. It does not cover the narrower case where the rows still fit on page 1 but run into the space the totals block needs at the bottom. To hit that, I build 20 posts: 16 "S" with hulpwap H23 and 4 "D", each with quantity 1, numbered 0001 to 0020. The twentieth row should still print on page 1 at 3350,13470 with the number 20. The "Totaal" label at 8425,15800 must not appear on page 1. I still need to check that the drawing code already moves the block to its own page; if it does not, that needs fixing alongside the test.

On page 2 the test pins down several things. The recording must report 2 pages. The head must carry the page number, ": 2" at 9750,1650. The block must show "Totaal" at 8425,15800 and the sum "    20,00" at 10025,15800, which is the 20 quantities of 1. Page 2 must also have no rows, so Rijlijnen(2) should hold only the single line at 2300 under the head. An empty table drawn before the block would show up there as extra lines.